The start-up module's header pulls in the full definitions of the form classes, the form list, the main window and the menu command receiver, just to declare its members. Every file that includes it, directly or through the shared start-up state, recompiles whenever any of those headers changes, and the include chain is tangled. The header should stand on forward declarations alone. Each source file should include what it actually uses. Behaviour must stay the same.

Right now Avvio holds the loaded-form list as a by-value FormCaricate member, and Ricevitore() is an inline body in the header. That is why the header includes FunzioniForm.h, FormFunzione.h, FrmPrincipale.h and ScMenuComandiClie.h. The start-up state header also includes FormFunzione.h, although it probably only needs a pointer to the type. To forward-declare FormCaricate, I make the member a std::unique_ptr<FormCaricate>. I construct it with std::make_unique in the Avvio constructor's initialiser list. I also move Ricevitore() into the source file so its QPointer-to-raw conversion no longer needs the complete type in the header.

In this launch and activation source file the change is mechanical. IndiceForm, FormCaricata and AttivaForm switch from m_forms.Elenco() and m_forms.At(indice) to m_forms->. The file now includes FunzioniForm.h explicitly, since it no longer arrives through the header. The other Avvio sources get the same treatment for Aggiungi, Rimuovi and Contiene. Forms() stays a reference accessor and now dereferences the pointer, so callers are untouched. I keep a unique_ptr instead of a bare pointer because it ties lifetime to Avvio as before. Avvio already has an out-of-line destructor, which is where the unique_ptr needs the complete type. Any file that relied on the transitive include, such as the main window, the support code and the function-form sources, also needs FunzioniForm.h added.

The pointer is never null after construction, so no new guards are needed. A test should confirm that IndiceForm still matches names case-insensitively and returns the same index as before. It should also confirm that AttivaForm still brings an already-loaded form forward, and that the whole project builds with the slimmer header.